When stripping a file that has been queried first, the file is looked up by name twice: once to learn its identity and claim it, and again to open it for reading. If the name is swapped for another file in between, the file read may not be the one claimed. Stripping should read exactly the file it queried.

Right now strip_found_file opens a query handle with no access and reads its identity with GetFileInformationByHandle. It then closes that handle and calls claim_file. After that it opens the path again with CreateFileA for reading. The second open resolves the name again, so the identity claimed and the file in source can differ. I want to keep the query handle open past the claim and open the source from it. If no query handle was opened on that path, the plain CreateFileA stays. Closing the query early and reopening by name is exactly the gap.

On the Windows side, a handle cannot simply be reopened, so open_queried_file opens the path again there. The caller has to check that it is the same file, probably against the identity it recorded. On the emulation layer, the query's O_PATH descriptor is reopened read-only and moved into the new handle as path_fd. The query is left with fd -1, so CloseHandle must skip closing it. The query handle still needs closing at done, which I should confirm. A test should swap the path after the query and check that the claimed file is the one read. It should also check that closing a drained query succeeds, and that FAULT_CreateFileA still fires on this path.